The collection benchmark runs on Google Benchmark. It runs the automatic dialog run three times and then runs the single-handle libcurl reference afterwards, so the two measurements never sit under the same machine conditions. Its output is Benchmark's own table, unlike our other benchmark reports. I want the two alternated within one process, with the number of runs settable through the environment (three by default). It should report medians as one row in our shared format: both rates in URLs per second and the ratio of the reference to ours, so anything above 1 means we are slower.

Right now the file registers two Google Benchmark cases. BM_AutomaticRun builds a DlgURLNavi over the shared World, calls SetAutoCollect and DoModal, and calls SkipWithError if DoModal returns nonzero. BM_SingleHandleFloor fetches every URL through one reused curl handle. Each case is fixed at Iterations(3) with real time. main builds the QApplication and initialises the GUI, then hands control to benchmark::RunSpecifiedBenchmarks. The library runs all iterations of the first case before it starts the second, so whatever drifts during the process (thermal state, the loopback server warming up, database growth) lands unevenly on the two. The throughput counter is also printed in Benchmark's format, not our row format.

I'm replacing the framework with a plain loop. Each case becomes a function that returns its elapsed seconds, wrapped in vtlbench::Seconds from bench_rows.h. main then alternates them, one AutomaticRun followed by one SingleHandle per iteration, for vtlbench::Repetitions(3) rounds. That helper probably reads VTL_BENCH_RUNS; I should check that it falls back to 3 when the variable is unset or junk. Keeping Google Benchmark and adding a custom reporter would not fix the ordering, because the library owns the iteration schedule. Interleaving by hand is the only direct way to pair the runs.

The errors need a new home since SkipWithError is gone. A DoModal that doesn't return 0, or a curl_easy_perform that fails, now writes a message to stderr and the timing is still kept. That is weaker than skipping, but the run still finishes and the message is visible. The curl handle is still created once, outside the timed region, and cleaned up afterward, so setup cost stays out of the reference just as it did before. TheWorld stays a lazily built singleton. Its first use happens inside the first AutomaticRun call, but probably outside the Seconds lambda, because TheWorld() is called before Seconds starts. The loopback server and database setup should therefore stay untimed, as they were under the old loop.

For reporting, I take medians of both vectors with vtlbench::Median. I convert them to rates with kURLs divided by seconds, guarding against zero, and pass both rates, the unit "URLs/s", the ratio a/b and a threshold of 2.0 to vtlbench::PrintRow. Our rate divided by the reference's equals b/a, so the reference's over ours is a/b. That is the median time of our run over the reference's, which is above 1 when we are slower, matching the label. The 2.0 is presumably the tolerance that PrintRow flags against; I should confirm what it means in that helper. VTL_BENCH_VERBOSE, when set, prints each pair of times so I can eyeball the spread.

Within this file, argc and argv are now unused, so I cast them to void to keep main's signature quiet. I need to confirm that std::vector, std::fprintf and std::getenv come in through the existing includes or through bench_rows.h. The build must stop linking Google Benchmark for this target and must make bench_rows.h reachable. Other benchmarks probably already use that header, but it's worth a look.

To check it, I run with VTL_BENCH_RUNS set to 1 and to a larger count and confirm the number of verbose lines matches. I confirm that exactly one row prints and its ratio equals the reference rate over ours. I confirm that an unset variable gives three runs. I also check that a deliberately broken server produces stderr messages rather than a crash.